The document tests do not follow the path a user actually takes with a scene. The scene they open is produced by the batch program and edited as raw JSON, and saving a scene is checked only by reading the file back. What I want is one scene test that follows the user: save from the running program, start a new document, open the file again and grow. The result must match what vantrel-grow grows from that same file. The closely related checks should be merged, and the unsaved-work question should be driven through the File menu, so the suite stays short and honest.

The scene test currently builds its input outside the program. It runs vantrel-grow with two start polygons and `--save-scene`, then rewrites the JSON's parameters with QJsonObject. Only after that does it open the file through "Open Scene..." and grow. A separate slot then saves a scene and compares it with `Work()` via ReadSceneFile. A third slot checks that a refused scene changes nothing. So "Save Scene..." is never tested the way it matters: a file the program writes must grow the same fibres in the batch program and in the program after reopening.

I want to do it in one pass. I place start points at polygons 120 and 6100, probably through a `PlaceStartPoints` helper that should be checked in the shared test header. I set SegmentResolution 6, GradientDirectionRate 0.755 and RandomDirectionRate 0.3 directly on `ProgramGrowthParameters()`, since no slider position yields these values. Then I save with "Save Scene..." and run vantrel-grow on the `.json` it wrote.

Next comes Ctrl+N, and I assert that `Work()` equals `SceneText(Scene())`. That proves the reopen really restores state rather than finding it still there. Whether New asks the unsaved-work question here depends on whether direct parameter edits mark the document modified, and on the default answer in `answers_`. I probably need to check that it discards rather than cancels.

After "Open Scene..." the sliders must read 4, 75 and 30. Growth must then use the scene's own parameters, not those nearest slider values, and the export must be byte-equal to the batch output. The refused-scene check stays, moved to the end of the same slot. Because of that it also runs against the just-opened state, which is a fair "before". I drop the start-point count and the Rendered picks. The round trip to byte-identical fibres subsumes the first, and the second belongs with rendering tests.

The unsaved-work table currently stores a `std::function` per case: key clicks, ChooseMenu calls and `Frame()->close()`. Every command except the window close is a File menu item. So each case can name its item, such as "&New", "&Open...", "Open Heart..." or "E&xit", and run through `QVERIFY(ChooseMenu("&File", c.command))`. That also checks that the menu item exists and fires.

I drop the separate window-closing case. Exit works by closing the window, so the Exit/Cancel case already goes through the same close path, and I'll say so in a comment. The existing `Frame()->isVisible()` check still pins down that Cancel keeps the window open.

`ExportFibres` gets a comment about what it returns. It still removes the old `.obj` before exporting, so a failed export reads a missing file and yields nothing. That is probably empty rather than stale, which makes the early return on ChooseMenu unnecessary.

I remove the `QFile::remove(document_)` before the first Ctrl+S. Saving should simply overwrite whatever a previous run left, and the test should not hide it if it doesn't.

The refused-document slot and the zero-byte-document slot merge the same way. The second continues from the first, and the slot name says both: "changed.kx" is refused with the heart-changed message, and "empty.kx" opens with the expected title and restores nothing.

The file header is reworded to describe the save-after-New round trip. The QJson includes go, as nothing parses JSON any more.